When the fitted (display type 5) or magnified (display type 6) view is already open and the user steps onto a picture whose file has been deleted, the pane keeps showing the previous picture. That is misleading. It should instead show that picture's place, give the reason it cannot be shown, and put its file name in the status bar.

Today ShowFocusPicture returns early whenever the source path is empty or isn't a regular file. That is right when nothing is open yet, because no view should open for a missing picture. But once the full-frame pane is up in type 5 or 6 and the user steps with Next, the early return leaves the old picture on screen, and the counters m_shows, m_direction and m_lastShown are never updated. I want to keep the early return for the opening case and skip it only when the pane is already showing: m_ctx.view.FullFrameShown, frameVisible(), and the type is 5 or 6. To test the type there, I have to read DisplayType before the check rather than after the counters.

Letting a missing file through probably sends it down the same path that damaged pictures already take in these views, which draws the "cannot be shown" message. That still needs confirming. A parameterised test over 5 and 6 should delete IMG_4.jpg after showing picture 2, then trigger mnuViewNext. It should check that FocusPicNo is 3, that both message texts are on the canvas, that none of the previous picture's colour remains, and that the file name is in panel 2.